When I press Escape to cancel the region selector, the capture configuration window (截图配置) usually ends up behind the main window. I have to dig it out again. Cancelling should bring the configuration window back to the front. It should also stay in front of the main window whether or not 窗口最前 is set. A taken frame should also reach the configuration window together with its captured picture.

Right now the Escape handler in RegionSelectorWindow just calls window_.Destroy(). When the overlay goes away, the system picks another window to activate, and that is usually the main window. So the configuration window sinks behind it. I'll restructure the handler to return early for any other key. After destroying, it will explicitly call config_.window().Show() to bring the configuration window back. The other half is ownership. MainWindow::OnCreated should set the main window as the owner of the configuration window, so it always sits above the main window regardless of the topmost setting. The main window test should check GW_OWNER.

In TakeFrame, the overlay is hidden first so the capture sees what lies beneath. That order stays. Currently the BMP is captured, written to sss.bmp, and only config_.SetEdges(frame) is called. I'll keep the picture in a local variable, write it out, and pass both frame and picture to config_.TakeMarkedFrame. The configuration window can then use the image without rereading the file. That method still has to be added there. The header comment in the region selector should be updated to say both are handed over.